Some of the alert-feed start-up code is not laid out the way the project's formatter would lay it out. The AlertFeedContext and ReconnectConfig initialisers are wrapped early, and the start_consumer spawn call runs past the column limit. Reformat it to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In start_feeds, the AlertFeedContext and ReconnectConfig brace initialisers are each split over two lines even though they fit on one. The rt::spawn call that starts start_consumer sits on one line that goes past the limit. Other files probably drift the same way. I see misaligned trailing comments in the state header, spawn calls in the half-open and silent-first-address tests, and a wrapped fprintf in the happy-eyeballs test's main. These all look like hand edits that the formatter was never run over. The fix is to run the configured formatter and take its output rather than wrapping lines by hand, so the tool stays the single source of layout.

Nothing semantic moves. The arguments, their order, the executor passed to rt::spawn and the moves of context, first and reconnect_rx all stay exactly as they are. No new test is needed. The existing feed tests should still pass, and a format check over the touched files should report no differences.